Stepping a word iterator backward across a long text is slower than it should be. Each step decodes the character before the current segment twice, and it looks up that character's properties twice: once to find where the segment ends and again when the walk starts. Backward word iteration should cost about as much as forward iteration, and it must return the same segments and kinds.

Right now Word_Iterator::Backward lives out of line. It hands step_backward a lambda that gets the offset of the last character of the previous segment. step_backward finds that offset with UTF8_Strings::Backward on the cursor. Walk_Word_Segment_Backward then decodes the character at that offset again and looks up its Properties, and every loop iteration decodes the character before it too. So the character that ends one segment is decoded once when the walk finds the boundary and again at the start of the next step. My plan is to have the walk pass back the character it stopped on, with its offset, size, code and record, and have the next step reuse it. step_backward keeps it and recomputes it only when it is stale or unknown. It is stale when its Offset + Size does not equal the first position's UTF-8 offset.

That changes the lambda's signature to take a TS::Character by reference. I am moving Backward into the header, marked always_inline, so that the lambda and the walk inline together, which means removing the out-of-line definition here. Line_Break_Iterator has to adapt to the new signature as well. It uses Behind.Offset and then resets Behind, so that iterator gets no reuse. There are some edge cases. At the start of the text the walk sets Size to 0. At index 1, or past Length + 1, the step falls back to the old path. Tests should check that backward segments and kinds match the forward order across mixed-width UTF-8, line breaks, and repeated Forward/Backward switches.